Building or updating a document with many new cross-references does more work than it needs to. Before each one is composed, its source marker's text gets a full preview and comparison, even though a new cross-reference has no text yet and cannot be "unchanged". That preview should be skipped for such markers, so large builds go faster and results stay the same.

Unchanged(marker) decides whether rewriting a source marker's text would change anything but the undo history. It requires EndInSameStory(), then runs Preview to compose the text, then compares the result with GetCurrentText(false) using XRefQuoteEquality::Equal. For a freshly placed cross-reference the text between the markers is empty, so the preview is almost always wasted work. Across a whole described document this adds up, alongside the list copying that the stream and undo-sequence changes elsewhere address.

I will read the current text once, return false straight away when it is empty, and reuse that same text in the comparison otherwise. One edge case is a format that composes to an empty string. Before, that compared equal and counted as unchanged. Now it goes through the normal compose path, which probably ends in the same text plus the update stamp and state. A test should check three things: a new empty cross-reference is composed and stamped, an existing marker whose text already matches is still left alone, and an empty composition on an empty marker ends in the successful-composition state.